Saving an incremental update to a very large PDF can end in a long wasted copy. When the source is close to the largest offset a cross-reference entry can hold (ten digits), the save copies the whole source, often gigabytes, into the target. Only then does it find that an offset of the update will not fit, and it fails with "ファイルが大きすぎるため保存できません。". Such a save should be refused up front with that same message, before anything is copied, and no output or temporary file should be left behind.

Today the only check on offsets is inside TenDigits. It throws when a value is negative or above 9999999999, and it runs while the cross-reference entries are formatted. By then Save has already built the catalog, prepared the metadata, opened the TSafeTarget and run CopySource over the whole source. For a source near the limit, all of that copying is wasted. I want to reject the save after PrepareMetadata and before the target is created, because by that point everything the update will write is known.

Computing the exact size of the update would mean writing it first, which defeats the purpose. So I use a generous upper bound instead. The catalog text is already a string, and so is the new metadata when there is one, so their sizes are exact. For the information dictionary, each text field can grow to at most four bytes per input byte once written as UTF-16 with escapes. I add 8 bytes per field, take every raw entry at key plus value plus 2, and start from a 4096-byte allowance for keys and dates. The cross-reference section itself is small: a table of three runs at most, or a stream of a few rows. A flat 64 KiB covers it. The check refuses when the source size exceeds kMaxFileOffset minus that bound. I write it as a subtraction so the comparison cannot overflow.

Because the bound overestimates, a source only a few kilobytes short of the limit may be refused even though it might have fit. I accept that, since such an output would barely be readable anyway. I keep the check in TenDigits as the final guard. Both places should use one shared message constant, so the text the user sees cannot drift between them. Raising the error before TSafeTarget exists means nothing is created in the target folder.

The test needs a source that is genuinely near ten digits without writing gigabytes. A sparse file whose cross-reference table sits behind a NUL hole does this. The test should skip when the file system cannot create a sparse file. It should assert three things: the OnSourceCopied hook never fires, the error text is exactly the too-large message, and the folder contains only the input file afterwards.